The ObexClient stalled-peer test sets a 300 ms idle timeout. On a busy or slow machine, that is probably tight enough that even the healthy exchanges before the stall can exceed it, so the test fails for the wrong reason. It should pass reliably on loaded hardware while still proving that a stalled transfer ends well within bounds.

The test AStalledPeerEndsTheTransferWithinTheIdleTimeOut installs test::ShortIdleTimeout with 300 ms. For each scripted ObexPeer case, it then expects beam() to fail, expects client.is_ok() to be false, checks the log text, and requires the whole attempt to finish in under 10 seconds. The risk is with the good exchanges that come before the stall. If the machine is loaded, one of them can take longer than 300 ms, and the idle timeout would fire early. The failure would then be reached by the wrong path, and the checks on the log text could break. Raising the idle value to 1500 ms gives those exchanges room.

I am leaving the 10-second upper bound as it is. With about 1.5 s per stall it is still far above the new timeout and far below the real 30 s bound, so the test still shows the timeout comes from the override and not the default. The comment that mentions 300 ms needs to say 1.5 s instead.